The quotation tab handles too much by itself. Besides the header, storing, loading and look-ups, it also carries all of the detail grid's work: the 100 lines on w明細, their editing, subtotals, totals, and the row and column focus. This makes the tab hard to follow and hard to test. The detail grid should become a part the tab owns, the way the header panel already is, so its behaviour can be reached and tested on its own.

Right now QuotationTab reaches straight into Grid明細 and wkDat. When a number opens, the load routine focuses Grid明細 directly. When loading fails or succeeds, it calls wkDat->refresh() behind a null check. On success it also clears the DetailsChanged member and runs its own Calc明細. The cmd登録_Click path does something similar: it connects to WorkTableModel::writeFailed around a commitEdit so it can tell whether the open cell was taken. The customer box's leftHeader handler sets the current column to DetailLine::品名. All of this belongs to the grid, not the tab. So I'm moving it into a DetailGrid part held as grid_. It follows the same pattern as HeaderPanel and talks to the tab through a small set of calls: focusGrid, focusNameColumn, refresh, setDetailsChanged, Calc明細, and a commitEdit that returns whether the edit was written.

The null checks on wkDat go away, so grid_ probably has to exist from construction on. I still need to confirm that. The header drops the detail-editing handlers, isSubtotalLine, Clear明細ワーク and SetDD品名, and with them the QColor, GridView and WorkTableModel declarations. Every .cpp that now calls grid_ needs DetailGrid.h. The print-road test reaches Clear明細ワーク by finding the "DetailGrid" child. Tests should pin down three things: a failed load still refreshes the grid, a refused cell edit stops storing, and Enter from the customer box lands on 品名.